The command-line node and the Qt-based host each handle defaults on their own: the broker address, the user and password environment variables, broker HOST:PORT parsing, user-id checking and the default data folder. Any front end should share one set of these defaults and checks so they cannot drift apart.

Today this header pulls in the Qt platform and MQTT host and, at its end, declares ZylDefaultDataDir, which maps a user to $XDG_DATA_HOME/zylfs/<user>. The command-line main hardcodes "127.0.0.1:1883" and the ZYLFS_USER and ZYLFS_PASSWORD names. It also splits the broker at the last colon and checks the port for 1 to 65535. Finally it parses the user through HostUserId and ZylFromUtf8 before writing back the canonical text. None of that can be reused by another front end without copying it. I am moving these into a small host defaults header. It holds the broker and environment constants, an address parser that returns an error string, a canonical user-id helper that returns empty on failure, and ZylDefaultDataDir.

This header includes the new one, so its callers still see ZylDefaultDataDir. I also sort the includes. Tests should confirm that an address with no colon, or one starting with a colon, is rejected. They should also check a port outside 1 to 65535 or one that is not a number, and that "S1.1000" comes back canonical while bad ids give an empty string. The definition of ZylDefaultDataDir probably needs to move to match the new header.